The header's thread rules promise that sinks are always called outside the library's locks, but the coherence service's pruning scope can close while its caller holds the service's lock. Sink authors need an accurate contract so they do not write sinks that deadlock.

The header comment currently says that sinks run outside the library's locks, on whichever thread closes a scope. That is not true for one scope. "RedisPubsub::PruneEvictedEntries" may close while its caller still holds the coherence service's lock, so its records reach the sink under that lock. Suppose a sink waits for a lock that some other thread holds while that thread calls the coherence service. The two threads then wait on each other. The right fix is to document the exception by name and state the rule for sink authors: never wait for such a lock.

Moving the scope's close out from under the service lock would be the other way to fix this. That is a change to the coherence service, and the lock may be needed there, so that possibility still needs a look. For now I only correct the contract. The ordering comment in the related header also needs tightening. Initialize has to run before RedisPubsub::GetInstance is first called, because the subscriber thread may deliver another process's message and read the vector at once. A test should probably close that pruning scope with a recording sink and confirm delivery.